Today the run time refuses any store that would make an array or hash hold itself. A script can still build a cycle through an object, for example by assigning an object, or an array containing it, to one of its own members. Such a value makes recursive walks fail and is never released. Stores of the language into object members should be refused the same way, with an "Object holds itself" error.

Right now every path from the language into an object's member ends in Object::Set. That covers the "_name" message in Send, StoreName when the name resolves to a member of self, and kStoreMember in the VM. Set only converts to the declared type and raises for a missing or read-only member or a failed conversion, so nothing stops `obj:x := obj`, or an array holding obj, from being stored. I want the check in one place that all three language paths call, so I add Object::Assign, which runs RefuseSelfHolding against the object and then calls Set. Set itself stays unchecked for C++ callers. I could put the check inside Set, but Set is virtual, and subclasses and native code rely on it as a plain store.

For the walk to reach inside objects, Object gets a virtual ForEachHeld that visits its slots and added members. A member that has a C++ getter is skipped, because what that setter keeps belongs to the class. If the name is unknown, Assign still runs the check and leaves Set to raise. Tests should cover a direct self-store, a store through a nested array, a block that captured the object, and "_name". They should also check that a member backed by accessors still accepts the value.